Two plot tests each build their own labelled plot by hand: a title, both axis labels and one line series. The layout test uses a dive-speed plot whose ticks run up to "120000". The text-measurement reuse test uses a separate swoop-speed plot with different texts and data. The two copies can drift apart, and the reuse test checks less than it could because its labels are shorter. I want one shared labelled plot that both tests draw. The layout test's expectations must stay exactly as they are, and the reuse test must still compare reused drawing against fresh drawing pixel for pixel.

Right now `legible_texts_shrink_the_area_and_thin_the_labels` calls `plot_new`, sets `title`, `x_label` and `y_label`, and adds a red line series from (-2000, 0) to (120000, 95). `reused_text_measurements_draw_as_fresh_ones` repeats the same pattern with other strings, a blue series from (-300, 20) to (900, 61), and a `plot_render_options legible { 11 }` variable. That variable is only ever read for its `min_font_size` or passed whole to one `plot_render` call on the PDF surface. Having two hand-built copies is duplication. The reuse test also gains from the longer tick labels: a tick label like "120000" gives the measurement cache more to hold across thread, scale, rotation, font-size and surface changes.

I'll put a `labelled_plot()` helper in the anonymous namespace next to `is_grey`. It builds the dive-speed plot exactly as the layout test does now and returns it as `std::unique_ptr<plot>`. I need to check that this is what `plot_new` returns, since the helper just returns that pointer. The texts and points must stay identical to the layout test's current ones. That test's table of widths, heights and expected areas depends on them, so I keep the dive-speed version rather than the swoop one.

In the reuse test, `legible` has no job left once it stops being a shared fixture. I'll pass 11 straight to `draw` for the fresh thread run, the scale-2 run, the rotated run and the final comparison, and build `plot_render_options { 11 }` inline for the PDF render. The 7-point draw stays as it is. The test compares only against its own fresh render, so the different colour and data do not matter. What matters is that the fresh render happens on a new thread before any other use warms the measurements. Both tests can hold the pointer as `const auto`, since neither changes the plot after building it.

After the change, the layout test should pass with its expectations untouched, which confirms the helper reproduces the old plot exactly. The reuse test should still require the final 11-point draw to equal the fresh one byte for byte, now with the longer labels. If a future edit to the helper's texts moves the layout numbers, that test will catch it.